The free functions in the core and measure code use mixed naming. Some start with a capital letter (CopySettings, ResetStartUpValues, DeriveUnitPoints, LoadDepotWiring, StoreUnitRecords, ParseTestTime and others) and some start lower-case (shared, resetShared). The project wants function names to begin lower-case, so that one convention runs through the code and new code has a clear model to follow. Callers, including the settings tests, the start-up in Form1::Form_Load and the benchmarks, should keep building and behave exactly as before under the renamed functions. Nothing about what the functions do should change.

Today copySettings exists as CopySettings. It copies the depot title from RsStoreName, reads the CanShuA row and fills the shared state, using DeriveUnitPoints to turn UnitType into UnitPoints and UnitFrameLength. It returns false when the settings row is empty. ResetStartUpValues clears the ventilation fields and sets the start-up values. Both sit beside shared() and resetShared() in namespace core, and those two are already lower-case. That mismatch is the whole motivation. The rename touches behaviour nowhere, so the bodies stay as they are.

I'm renaming rather than adding lower-case wrappers around the old names. Keeping both spellings would leave two entry points for the same work and would never settle the convention. Nothing outside the project probably links against these symbols, so a straight rename is cheaper. The header comment that says "before CopySettings" needs the new name too, and so does the header line that points readers to "see CopySettings". Otherwise the text refers to a function that no longer exists.

The rename has to reach every caller in the same step, or the build breaks. Those callers are Form1::Form_Load, the test fixture's open() helper, the settings and weather tests and the benchmark openStation(). The same pass covers the other capitalised helpers the callers use. In core that means parseTestTime, formatTestTime, keepShownMeasurement, compactMainDatabase and readTemperatureBlob, and in common roundHalfEven. In measure it means loadDepotWiring, wordsToBytes, unitPayloadWords and storeUnitRecords. In reports it means loadLayout, managementDepotName and summaryGrid, and in test support houseRow. Names like DecodeUnitData, CountEnvChannels, OpenDatabase and LayerStatistics still start with a capital after this. Whether they fall under the same rule needs a look before I call the sweep finished, but I won't widen this step to them. A project-wide search for each old spelling should confirm no caller is left over, including in comments.

In this test file the edits are only the call sites: copySettings in each SettingsCopy case and resetStartUpValues in SharedStateShape. The assertions already pin down the behaviour that must survive. Each unit type must still give its expected points and frame length. An empty CanShuA must return false yet still copy the title. A column with no value must leave its variable untouched. RemoteMeasure 0 must become 0, and CurveMode must be 4 after the reset. If these pass unchanged under the new names, the rename has kept the behaviour.